The match screen sets up and owns its own match, and that ownership is being moved out of it. This tool still builds its computer-versus-computer games the old way. Make it set up each game through the new owner so it builds and plays the same seeded matches as before.

Today play(seed) calls srand(seed), builds a GEngine with no application, and calls setUpMatch with two computer players and no explicit seed. That means the engine draws the match seed itself from the seeded C random state. The engine no longer owns match setup. An owner object takes the choices and a seed, and the engine is built from that owner. So setUpMatch on the engine is no longer the way in.

I'll create an HMatchOwner with a null application, call setUpLocal with CHOICE_COMPUTER on both sides, and pass drawMatchSeed() as the seed. Then I build the GEngine from the owner. Drawing the seed right after srand(seed) should mirror how the menu draws it, so each seed probably still produces the same match as it did before. The ship pointers and the rest of play() still come from the engine, so they can stay as they are. The owner has to be declared before the engine so that it lives longer. Existing figures for a given seed should come out unchanged; that is what a check should hold.